The register preview program seeds its passes at fixed times on 2 March 2026, but the trail stamps its entries with the database's own clock, which reads the real current time. Now that the register shows when and where a missing number was issued, taken from the trail, the preview puts entries from today beside visits from 2026, and the window looks wrong. The wanted outcome is a preview whose issue, print, reprint, void, time-out, import and report times all agree and read in a sensible order, whenever the program runs.

Today the program sets `desk.clock` to 09:00 on 2026-03-02 plus five minutes per visitor. It then sets it to 10:12:40 for the reprint and the void, records the time out of pass 1 at 11:02:05, dates the legacy import row 2026-03-01, and builds the report as of 12:00 that day. The desk clock only drives what the desk code stamps. The trail keeps the database's clock. Before, that mismatch stayed hidden for the deleted pass 5, because the register only showed an issue time for stored entries. With the report now showing `issuedAt` whenever it is valid, that row's time comes from the trail, at the real date, and it sits among rows from 2026.

Making the trail follow the desk clock, or pinning the database's clock, would reach into the store for the sake of a preview. The simpler fix is to let the desk clock run from the present. I take one `start` from `QDateTime::currentDateTime()` and place everything as small offsets from it. Visitor i is issued at i seconds, the reprint and void at 40 seconds, the time out at 95 seconds and the report at 120 seconds. The import row is dated the day before `start`. That keeps the old order: issue, then reprint and void, then time out, then the report. Each offset stays close to the real moment the database stamps its trail entries.

There is one edge case. `recordTimeOut` takes only a `QTime`, so if `start` falls within 95 seconds of midnight, the time out wraps to just after 00:00. For a preview that is tolerable, but I should know it. The register tests already expect the missing row to show its issue time, user and print time. Here I only need the rendered window to show times that agree for every row, including the missing one.